Three things about the rolling list bother users. The grid runs out to the scroll bar and cuts the rightmost column, so that column looks as if the scroll bar covers it. Pop-up menu items can only be shown or hidden, not greyed out, and nothing stops a click from running an item that should be unavailable. Pressing Enter or double-clicking always closes the list with the row chosen, even when the row cannot be used, such as a cancelled car or one without a registration. The grid should show only whole columns. Menu items should be greyed when unavailable. A descendant should be able to refuse a choice and keep the list open.

At present `NastavPismo` adds up every column width, each plus one, and makes the grid that sum plus two, capped at `room`, the form width less the scroll bar and a small margin. With many columns the grid fills `room` exactly and the last column it reaches is cut at the edge next to the scroll bar. I want the width to come from the columns themselves. I start with the mark column plus frame, add the data columns from `firstColumn_` onward while they still fit, and stop at the first one that does not. I record the last column added in the layout as `lastWholeColumn`, so the Qt form can size its table to exactly those columns with its own frame. If not even the first data column fits, and there is more than one column, the grid takes all of `room` and `lastWholeColumn` stays 0, which tells the form not to resize.

Because the width now depends on which column comes first, scrolling sideways changes it. `kLeft` and `kRight` in `Dispatch` must call `Relayout()` after moving `firstColumn_`. Otherwise the grid keeps the width it had for the old first column. The Ctrl variants only move `offset_`, so they can stay as they are. A grid that shrinks by a column on the right is acceptable; the only other option is to cut the column again.

For the pop-up, `SetPopupItem` has taken a `visible` flag that defaults to true. I am replacing it with `enabled`. Every item set this way becomes visible, and a disabled one is greyed through the new `PopupItem::enabled`. The third argument changes meaning, so any caller that passed false to hide an item needs a look. `PopupChosen` also has to protect itself: it should ignore an item that is hidden or disabled and not reach `PolozkaMenu`, because a front end might still deliver a click for it.

For refusing a choice I add a virtual `LzeVybrat(row)` that returns true by default. `Choose` asks it only on the branch where Enter does not edit. If it refuses, `Choose` repaints and returns without setting `key_` to Return, without `PredZavrenim`, and without requesting close. The hook explains its refusal itself; the car list will beep a message. Checking afterwards, after the list has closed, would lose the user's place, which is why the check goes before closing. `current_` has already been clamped to `count_` by then, so the row passed in is in range unless the list is empty, and descendants should allow for that.

Tests should cover these points. With fixed widths and form width, `lastWholeColumn` and the grid width should match the columns that fit whole. The fallback to `room` should apply when none fits, and a grid with only the mark column should keep the width of the mark column plus frame. Pressing Right should change the grid width when the first column changes. A disabled or hidden popup item should not call `PolozkaMenu`. Choose with a refusing `LzeVybrat` should leave the list open with `requests_.close` false.